Premultiplying a straight-alpha colour currently lives only in the bitmap code as an out-of-line function. Platform-level code that builds BGRA pixels needs the same conversion, preferably usable at compile time. It should have one shared definition, with the bitmap API keeping the same name for its callers.

Today premultiplyRGBA is declared in the CBitmap header and defined in its source file. It uses a lambda that multiplies each channel by alpha, adds 127, divides by 255, then packs blue low, green, red and alpha into a BGRA word. Because it is an ordinary non-constexpr function in the bitmap layer, platform code below CBitmap can't reach it cleanly and can't use it in constant expressions. Writing a second copy there would risk the rounding drifting apart.

I'll move it into the platform namespace next to kMaxImageSide as constexpr. I'll split out a single-channel premultiply helper that does the same rounding, and the RGBA wrapper will pack the result exactly as before. The bitmap header keeps the name through a using-declaration, and the old definition goes away, so existing callers compile unchanged. That header probably needs to include the platform header, which I should check. Channel times alpha stays within int range, so the arithmetic is unchanged. Tests should pin alpha 0 to zero, alpha 255 as identity, a rounding case such as 128 by 128 (which gives 64), and the BGRA byte order. A static_assert would also confirm the function works at compile time.